The main-content test harness accepts a window size, but nothing uses it: every caller keeps the default 1080×680. The extra parameter, the stored member and the formatted QML string add indirection with no benefit. The harness should always open its window at that one size, so the helper stays simpler to read and maintain.

Right now MainContentHarness takes a QSize with a default of 1080×680 and stores it in m_size. In open() it builds the QML source as a QString with %1 and %2 placeholders, fills them with the width and height, converts the result to UTF-8 and passes it to the engine's loadData. The size is the only varying part, and as far as I can tell no caller passes anything other than the default. Before I drop it I still need to check every construction of the harness, since a call with two arguments would stop compiling.

I am writing the fixed size straight into the QML text and passing it to loadData as a plain literal. That removes the arg() formatting, the UTF-8 conversion and the member. I could keep the parameter as a fixed default, but a value nobody varies is just noise. The header loses both the parameter and m_size, and the constructor keeps only the image-access setup and the call to AppSettings::setShared. The behaviour the tests rely on stays the same: a 1080×680 visible ApplicationWindow holding ContentView. open() still waits until that window is exposed, so the existing tests that use the harness are the check that nothing changed.